The benchmark's timing wrapper around a spreadsheet binding no longer covers everything a merge run does. The binding interface now lets sources be read in one step and spread across several offices running side by side, and it also allows a warm start. The timed wrapper forwards none of this, so a benchmarked run either falls back to one reader or loses the moment the last source was read. The wrapper should pass all of it through to the real binding while still recording that moment correctly when several readers finish concurrently.

Today TimedBinding wraps createInstance and global, and its TimedGlobal only overrides openWorkbook, handing back a TimedWorkbook that notes times into the shared StageTimes. The base interface now has readSource and readerState on GlobalEntryPoint, and sourceReaders and prepare on SpreadsheetBinding. Since the wrapper does not override these, the defaults apply. sourceReaders returns empty, so the run reads with global() alone. readSource goes through openWorkbook, which loses any bulk read the inner binding does. prepare does nothing, so the warm start never happens under the benchmark.

I'll have TimedGlobal forward readSource and readerState to its inner entry point. After a read it stamps lastSheetOpened, since that field now means the last source read. TimedBinding will forward prepare, and its sourceReaders will wrap each inner reader in its own TimedGlobal, kept alive in m_readers, which is cleared on each call. Those readers run on threads of their own and all write into the one StageTimes, so a mutex owned by the binding guards the write. I pass that mutex to every TimedGlobal, including the one behind global(). Readers can finish in any order, so I take the max of the stored time and now instead of overwriting it. Otherwise an earlier-finishing reader could leave a stale value.

The TimedWorkbook path still writes times without the lock. That probably needs a look if it can run concurrently. A test with the memory binding set to several readers, one of them delayed, should check that lastSheetOpened is no earlier than the delayed read and that every reader is used.